Session files whose property-list keys contain a NUL character, found by fuzzing, stop the whole program inside the property-list library. Such a file should instead be rejected like any other damaged file, reporting that it is cut short or garbled, so opening it never stops the program.

The test table in expectedMessages maps each bad sample file to the exact message the reader should give. It already covers impossible flag values, an hour of 24, a minute of 15, and keyed archives of something else. Fuzzing turned up a class it misses: a key with a NUL byte in it, which the property-list library responds to by stopping the program rather than returning an error. I want the reader to catch this before handing the data to the library, or to turn the library's failure into an ordinary error. Either way it should report the same generic "damaged: it is cut short or garbled." text we use for truncated input. A new, more specific message is not worth it for something only a fuzzer produces.

I add two fuzz-derived samples, key-with-nul-character and key-with-nul-character-2, under that expected text. They probably put the NUL in different spots, so the check has to hold for both. The tests should confirm that the program keeps running and gives exactly that message. The sample files themselves and the guard in the reader still have to be added alongside these entries.